The engine control silently cuts what the host hands it. A project path on the command line keeps only its first 259 characters, the registry key is clipped to a fixed buffer, and a file-dialog answer that fills its buffer is forced to end on its last byte. A cut path names a different file, and a cut key names a different registry key, so loads fail with misleading errors or touch the wrong place. Command-line paths and keys of any length should be kept whole. A dialog answer that cannot be whole should be refused with a clear cause, and the loaded groups should be left alone.

Today `SetCommandLine` and `SetOstrelRegKey` pass their text through a local `CopyText`, which does an `snprintf` into the fixed `commandLine` and `regKey` arrays. Anything past the array size is dropped without a word. `LoadProject` then copies the command line into a `char path[FileDialogChannel::kPathSize]` with `"%.259s"`, so a deeper project path is cut again. When there is no command line, the dialog's `AskFileName` writes into the same buffer, and `path[sizeof path - 1] = '\0'` forces an end onto whatever came back. In every case the text reaching `InitializeOSRFile` or the registry can be a different name from the one given, and nothing reports it.

The cause is simple: fixed buffers sit at the boundary where the host's strings come in. There is no real limit behind them, because nothing in this file needs the path or the key to fit a set size. So I make `commandLine` and `regKey` `std::string` members and assign them directly when the pointer is non-null. The header declaring them has to change to match. The null check stays, so a null argument leaves the old value alone, as `CopyText` did. `InitEngine` then passes `regKey.c_str()` on to the extension, and `LoadProject` builds a `std::string path` straight from the command line, with no length cap.

Raising the buffer sizes would only move the cut to a new length, so I drop the fixed buffers instead. The file dialog is different, because its interface writes into a `char*` of `kPathSize` bytes and the channel owns that contract. I keep a local `chosen` buffer of that size for the call and copy it into `path` afterwards. What I will not do is forge an end on the buffer. If `strnlen(chosen, sizeof chosen)` equals the buffer size, the dialog gave no terminated path. I then show an error through `showErrorMessage` and return `FailLoad(KRO_PROJECT_ERROR, ...)`. The cause names the buffer size and the at-most count of one less, both built with `std::to_string` from `sizeof chosen`, so the numbers follow the real size. The terminal dialog elsewhere is being changed to refuse overlong input in the same spirit.

The order matters. The refusal comes before `ext->ReleaseGroups()` and the reset of `startGroup`, so a bad dialog answer leaves the current groups loaded. An empty command line still leads to the dialog. An empty answer from the dialog still ends in `KRO_PROJECT_NO_FILE` after the groups are released, as it does now. The dialog is still deleted before anything returns. The failure report now uses `ReportPath(path.c_str())`, so a missing file is named in full together with the loader's cause.

The comment that said at most 259 characters are used now tells a falsehood, so I replace it with one stating that the path is taken whole and why. With `CopyText` gone, `<cstdio>` is no longer needed, and I add `<string>`. `strnlen` comes from `<cstring>`, which is already included.

The tests should pin down a few things. Projects copied into folders whose paths are 260 and 1200 characters long should load from the command line. A missing file in such a folder should fail with `KRO_PROJECT_ERROR` and a message that quotes the whole path and the system's cause. A fake dialog that fills all `kPathSize` bytes should be refused with the exact cause text, while a previously created group survives. Separately, a registry key of several hundred characters should reach the registry unchanged, which shows that `regKey` is no longer clipped.